When a copy cannot be joined to any group and cannot be told apart from others, it is weighed only against the single oldest group it resembles. That group is often a neighbouring beacon's, not its own. A lone miscopy that carries a neighbour's field and an odd time is then marked outvoted against the wrong copies. It can write the neighbour's field into the result, or leave its own beacon's characters in doubt when its real beacon's copies, earlier or later, would settle them. A lone copy should be weighed against all the lookalikes that plausibly hold its own beacon.

Today `weigh` walks the candidate groups for a copy and asks `judge` for a verdict on each. For `Verdict::Lookalike` it keeps one number, the smallest group number seen. In `place`, if the groups the copy would join disagree on their on-board time, that single slot is overwritten with `fitting[0]` and the join is dropped. A new group then records that one lookalike in `more().lookalike` and `lookalikeGroup`. It sets the older group's `youngerLookalike` only if that is still 0. If the copy is alone and the lookalike is still open, `markOutvoted` compares it against that one group. So each lone copy sees exactly one other group, and each group sees at most one younger one.

That is the cause. When a neighbour's copy comes before the beacon's own copies, the oldest lookalike is the neighbour. The lone miscopy's disputed characters are then decided by the wrong beacon's copies. Copies of its own beacon that arrive later, or that are not the oldest, are never consulted. The choice of "oldest" says nothing about which group the copy is actually closest to.

I want `weigh` to keep a small ordered set of the oldest lookalikes, up to `recovery::kMostLookalikes`. It should also keep the one it is most alike, so it needs a measure of likeness from `judge`. I'm adding an optional `int* unlike` out-parameter. `judge` already computes `differ` and `agree` from `weighFields`, and `differ * (kFieldChars + 1) - agree` orders groups first by fewer differing characters, then by more agreeing ones. I use a strict `<`, so on a tie the first group found stays closest. A shared `keepOldest` helper inserts into a sorted, zero-terminated array and skips duplicates, so the same group cannot appear twice. The closest group might be younger than every kept one when the array is full. In that case I force it into the last slot, so the best match is never lost to the age cutoff.

When the fitting groups' times differ, I no longer collapse them to `fitting[0]`. I record whether any pair differs across all of them. Only then do I pour every fitting group into the lookalike set and clear `count`. The old loop reset `count` inside the loop on the first difference, which cut the rest short. Computing the flag first and acting once keeps all of them as lookalikes.

What happens to the new or chosen group moves into a separate `tellApart(group, chosen, weighed)`, which sees the whole `Weighed` and not a single number. The inline `lookalike`/`youngerLookalike` bookkeeping and the `markOutvoted` call leave `place`. `GroupMore` replaces `youngerLookalike` with two arrays of later groups: those that found this one their closest, and any. `weighLookalikes` will probably have to read those arrays, and that still needs a look. The `using recovery::GroupMore` declaration moves into this file, since `tellApart` lives here. I also need to check every other reader of `youngerLookalike`.

Tests should place a miscopy among a neighbour's copy and its own beacon's copies in every order: first, second, after both, between its beacon's copies, and with its beacon's copy on either side. Each case should check the grouping and that the lone line's voted text follows its own beacon. Another case should use a miscopy that is weighed against the neighbour alone and would take the neighbour's battery field. A copy of its beacon that lost a character is the closest match there, and should keep it right.